The bet type, ticket kind and hit flag codes are declared separately in more than one source file, and the declarations differ: one copy knows only Open and Hit. Every reader and window should share one complete, consistent set of these names.

Today one file declares Kind (Single, Wheel, Box), BetType (Win through Trio) and a HitFlag holding only Open and Hit. Another file declares its own HitFlag with Open, Hit, Miss, Refunded and AdvanceSale. These copies can drift apart, and already have. I want the codes declared once in the header that describes the record layouts, next to udtLog, inside a BetCodes namespace. The namespace keeps short names like Single, Open or Win out of the global scope of every file that includes the header. The ticket enum becomes TicketKind, so any use of the old name Kind needs a look.

Each file that had its own copy gets a using-directive for BetCodes, so existing references compile unchanged. The values and the qint16 underlying type stay the same as in the old copies, so record reading and writing should not change. Other places that redeclare these enums still need a check. A test should pin the numeric values, for example Trio at 7 and AdvanceSale at 9.